When the server is configured as local (127.0.0.1 or localhost), a client on the same machine is turned away as remote whenever it reports a loopback address, or no address because the host name does not resolve. Such clients should connect normally. Only truly remote clients should get the "impossible to connect" warning.

Today IsLocalInstallationRefused treats the server as local when the configured IP address is 127.0.0.1 or localhost. It then lets the client through only if fClientInfo.IPAddress matches GetLocalAddress() case-insensitively. That single comparison is too narrow. A client on this machine can report 127.0.0.1, another 127.x address such as 127.0.1.1, "localhost", "::1", or an empty string when its host name does not resolve. Any of these differs from the local address, so the client is refused as if it were remote.

I will widen the test to a "client is here" check. An empty address counts, as does a match with the local address, a "127." prefix, "localhost" ignoring case, or exactly "::1". Anything else still gets refused. The existing test for a remote client should keep producing the warning. I will extend it so that 127.0.0.1, 127.0.1.1 and an empty address each pass through OnClientInit and leave a fresh session Initialised.